Two print test files each keep their own private copy of the same helpers: one builds the example asset tag number, and one reads a Data Matrix symbol from a rectangle of a rendered page. The copies can drift apart. Each should live once in the shared print test support, so both tests use one definition.

Both test files hold identical anonymous-namespace functions. AssetNumber formats "ASSET-%06d". DataMatrixIn clamps the rectangle's right and bottom to the page, copies the grey pixels, and decodes with zxing-cpp. It restricts to DataMatrix, sets try-harder, and passes 20 to kalvo_test::Decode. It returns the bytes, or "(nothing read)". The shared print_test header already declares helpers such as BlackRuns, SheetMode, JobState and NewestJob. I am declaring both functions there with short comments and moving the bodies into its source file. That file needs the kalvo_request include for the decoder. Each test then pulls the names in with using-declarations. That is simpler than keeping one copy in a test file and including it elsewhere.

The clamp covers only right and bottom, not left or top. I am keeping the behaviour exactly as it is, so existing callers see no difference. The existing tests that use these helpers should pass unchanged. That is the check. I also need to check that the support library links against zxing, since it now calls Decode.